When a catalogue module cannot be modelled, the equipment check gives up silently. The report just drops the check, and the check result carries no reason. The report and its check should state why the module cannot be modelled, rather than leaving the check out.

Today CheckEquipment folds the inverter load and the module load into one condition and returns false for either. A caller holding a TEquipmentCheck cannot tell "record missing" from "module cannot be modelled", and has no message to show. The report's CurrentInstallation then drops the check entirely, and the header comment only says the module "cannot be fitted". I want the check to carry a Failure string: empty normally, set from the module's FitMessage when its LoadFromDB fails. That means splitting the two loads so only the module case fills it.

I keep the bool return as it is and let a non-empty Failure mark the middle case. Callers then choose: the report keeps a check holding only its Failure and writes a sentence in place of the diagram. A test should make every module unmodellable and then expect a Failure beginning "Le module ne peut pas être modélisé : ", no diagram and no solutions.